Exported reports (PDF, ODT, text, XLSX) are written with default file permissions. The winnings register names the hall's customers, so its exports hold personal data. They should follow the installation's rule for who may read such data, as the copied data files already do.

Today Report keeps no notion of data access. Its exporters call writeWhole, writeBytes and writeXlsx with no data access. The output-file helpers then write through QSaveFile, or through a temporary file that is renamed into place, so the result gets the umask-derived mode or the existing target's mode. The caller that sets up the register export knows the file holds customers' data. It can get the installation's rule from host.percorso() through dataAccessOf.

I am giving Report an optional DataAccess with a setter, and passing m_access down to every writer. The helpers apply it while the file is written whole, through WholeFile and copyWholeFile. I am not adding a protectData call after export, because the file would sit briefly with wider permissions. The member is std::optional so that reports without personal data keep the default behaviour. ImpostaEsportazione sets the rule. A test should check that each export format ends up with the access rule, and that an unset rule leaves permissions unchanged.